Each conversion re-derives everything it needs from the settings before it reads a byte. It looks up the sections, splits every wiki symbol value, escapes and builds its start and end tags, and refills the scan tables, even when the settings have not changed since the last file. In a run over many small files this fixed cost is paid again for every file. The derived data should be worked out once each time the settings change and then reused by every conversion. Output must stay exactly as it is now.

Today `ConversionState::PrepareConversion` does everything itself. It fetches the five sections and the "<" and ">" values from the store. `LoadSymbols` then walks every punctuation character from 0x21 to 0x7E except the backslash. For each one that has a value it splits the value with `SplitSymbolValue`, decides whether the tag is a code element, and builds `startTag` and `endTag` with `EscapeText`. `PrepareScanStops` fills the four 128-byte stop tables, and the angle-bracket code symbol is detected last. None of this depends on the document, only on the settings, yet it runs once per conversion. The string building in particular is wasted work when many files share one settings value.

I want a plain struct that holds the settings' derived data, made by one function from a `SettingsStore`. The store keeps it behind a `shared_ptr<const ...>`, remakes it whenever its contents change, and hands it out read-only through an accessor. The three helpers become free functions that fill that struct instead of members. That way nothing in them can reach conversion state by accident. The one place they did was the code-element test. I will replace it with a lookup in the table's own `CodeElements`, lower-casing the tag first, since classification looks names up lower-cased. I need to confirm this gives the same answers as the old `IsCodeElement` path.

The obvious alternative is to have the conversion keep a pointer to the shared tables and read them directly. For the section pointers and the per-symbol data that is fine in principle. For `symbolMark` and `scanStops` it is not, because the text scan reads them for every character while writing output bytes. Through a pointer, the compiler has to assume each byte written might alias the table and reload it. So I keep those as members and `memcpy` them in. Both are small, and the copy is far cheaper than the splitting it replaces. Since they are now always overwritten, they no longer need default initializers.

For `symbols` I copy only the characters that really are symbols. To make that a short loop, the tables record `symbolChars` and `symbolCount`; there are at most about thirty such characters, well under 128. That leaves the other entries of the conversion's `symbols` array as they were. I need to check that every reader gates on `symbolMark` or `present`, or that a state is never reused across different settings. The angle check changes slightly too. The old code indexed with `c & 0x7F` and tested `c < 0x80` afterwards. I will return early for bytes at or above 0x80 and index only below it.

The store side has to follow. It needs to call the remake after a settings file is read, and also at construction, so that `Tables()` never dereferences a null pointer. Any other path that mutates the store probably needs the same call, which I still have to go through. The tables hold raw `NameList` pointers and value pointers into the store, so they stay valid only as long as the store does. That matches how the conversion already held them.

Tests should pin down that output is byte-identical to before across a spread of settings:

- no symbol section at all
- a symbol whose tag is an upper-case code element
- the "<" and ">" symbol with the escaped brackets as opening and closing, and also not
- a "<" value above 0x7F

They should also check that two files converted under the same store agree, and that a conversion after reloading the settings sees the new symbols rather than stale ones.